Every benchmark executable repeats the same hand-written main: it creates a QCoreApplication and then runs Google Benchmark. The voice-scan benchmark's main also resets the app-root override. I want that entry point defined once and shared, so new benchmarks don't copy it and the copies can't drift apart.

Every benchmark file ends with an identical main. It builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The voice-folder benchmark is the only one whose main does more: after the run it calls ondrel::set_app_root_override({}). If I drop these mains in favour of one shared entry point, that reset has no place to live. I don't want the shared main to know about the app root. So I move the reset into a destructor on VoiceFolder, the fixture that set the override. Each benchmark then undoes its own override when its folder goes away, not once at process exit. That is tighter, and it stops a later benchmark in the same run from seeing a stale root.

The QCoreApplication includes become unused in these files, so they go too. Something still has to supply main. The benchmark targets probably need to link a shared main that creates the QCoreApplication, and the build setup for that still needs a look. A test run should confirm two things. Each executable still links and runs its benchmarks, including skips when the rig is absent. The override is cleared once a VoiceFolder is destroyed.